The shell abstraction and its X11 backend still sit under the platform layer, next to OS services like the clock, memory and networking. It should be its own layer, so the event wiring and program entry refer to a shell layer rather than a platform one, keeping the layers distinct.

The event-wiring header includes "platform/shell.h" and types EventRoute::event and RouteEvent's event parameter as platform::ControlEvent. The shell interface (Shell, ShellEvents, ControlEvent, ShapeRect, Desktop) and the X11 shell are grouped with genuine OS services such as platform/clock.h and platform/memory.h. That mixes two concerns. I am moving the shell into its own directory and namespace, shell, and the X11 backend into dw::x11. I could keep an alias in platform for compatibility, but that would blur the split again. The references are few, so I will rename them outright.

Here that means switching the include to "shell/shell.h" and retyping the two uses to shell::ControlEvent. The routing logic stays as it is. Callers change along with it: the wiring source, the Dispatcher and ProgramEntry (now x11::OpenX11Shell), and the test double that implements shell::Desktop. platform/codepage.h and the other platform headers stay where they are. The existing EventWiring and RouteEvent tests should pass unchanged apart from the namespace, including the out-of-range control indices -1 and 99.